The import readers each carry their own small copies of text helpers, such as trimming spaces, splitting, case folding and guessing the encoding. This file has its own way to trim spaces around a value. The same trimming should come from one shared place, so every reader treats a field's surrounding spaces the same way.

Right now `lineText` already calls `trimSpaces` after `oneLine` when the text holds a CR or LF. In every other case, and in `noteText`, it uses a file-local `withoutSpacesAround`. That helper strips only U+0020 from both ends and returns an empty view when nothing else is left. So two trims live side by side in one function, and the vCard reader has a third, `trimBlanks`, which also strips tabs. These helpers are moving into a shared text header, so I drop the local copy, include that header, and call `trimSpaces` on every path.

The risk is a change in behaviour. I still need to check that `trimSpaces` strips exactly what `withoutSpacesAround` did. If it also strips tabs, single-line values and notes will lose leading or trailing tabs they used to keep. Since the multi-line path of `lineText` already uses `trimSpaces`, this would mostly make the two paths agree. A test should pin down several cases: a value with spaces at both ends, one that is all spaces and should give empty, a value with inner spaces kept, and the same text with and without a line break, checking that both trim alike.